The end-to-end tests of Orbalin at step 1 barely check how the start screen looks. The start screenshot only has to be not mostly black, so missing toolbar icons, a step list without the current step's mark, or toolkit buttons drawn without their icons all pass unnoticed. Nothing checks the link in the About dialog either. A click on it should open the home page in the browser exactly once, leave the dialog open, and raise no shell error. I want the start screenshot held to the same look checks as the other wizard tests, and a test for the About link.

Today `ScreenshotsAtStartAboutAndCloseQuestion` takes `start.png` and makes one assertion about it: fewer than one in fifty pixels may be near-black. That catches a window that failed to paint, but nothing finer. The in-process wizard tests and the save tests are gaining shared look checks from `WizardLook.h`: nothing black, the step list with a given step marked, toolbar icons, and a button drawn with a given icon resource. I want the start shot to use those same helpers so that all the suites judge the look the same way. For step 1 that means step index 0 marked, with the list positioned where `step1` sits inside the frame. It also means the buttons 1, 5, 500, 100, 200 and 300 with icons 169, 212, 166, 166, 167 and 168, which are the same pairs the save test checks. Button 1 also has to show text-like pixels for its "Export" label.

The About link is the larger part. A real browser cannot run in the test prefix, but the prefix has an inert browser under scripts/inert-browser. It appends each address it receives to `inert-browser.log` in the prefix, after the Unix path of the calling program's folder and a tab. So the test can read what Orbalin asked to open. The log keeps entries from earlier runs and from other programs, though, so I must separate out this run's entries.

To separate them, the program needs a folder of its own. I give the fixture a `workDir` member and pass it to `program.Start` as the program's current folder. When it is empty it means this folder, so the existing tests keep their behaviour. `OrbalinProcess::Start` has to accept that second argument, and that still needs a look. A derived fixture sets `workDir` to `EmptyFolder(L"app-browser")` and counts the entries already logged for that folder. Only then does it call the base `SetUp`. `NewlyOpened` returns what comes after that count, clamped with `std::min` in case the log shrank. To find the log I read `WINEPREFIX` and turn the Unix path into a Windows path on drive Z:, then do the reverse for `workDir`. This assumes Z: maps to the root, which is probably how the prefix is set up. A missing log simply means no addresses. Each line is widened byte by byte, which is only fine because the paths are plain ASCII.

The click has to be realistic. The link counts a click only over its text, so I put the real cursor at a point on the first line with `SetCursorPos`. Then I post button-down and button-up messages with the matching client coordinates, 6 by 5. Before that I assert that control 1008 has `SS_NOTIFY`, since without it the static sends no click at all.

The test should pin down exactly one newly opened address, the home page, compared as a whole vector so that a double launch fails too. It waits up to 20000 ms and reports the count on failure. After that the About dialog must still be visible. No other visible `#32770` window of the program may appear, and if one does, the test prints its text through `MessageBoxText` so that a shell error explains itself. Last, it presses OK, waits for the dialog to go, and closes the program with Yes, so that no process outlives the test.